When a job record's Units or Product column holds something that is not a number, such as an empty value, "English", or "1 Terminal", the program quietly reads it as a valid choice (usually 0). It should report these as broken values instead. A garbled file should not open as fan coil and English. Plain numbers with blanks around them should still read.

Today choiceOf passes the text through textToNumber and rounds it half to even. It turns a number of 1e6 or more in size, or an Error from the parse, into -1. textToNumber is lenient. From the tests I expect, it reads the empty text, " ", "English", "Metric" and "0 English" as 0, and "1x" as 1. So jobChoicesProblem never flags them, and jobChoicesOf then treats the record as fan coil, English, or whatever number was at the front. I want choiceOf to first check with isNumber that the whole text is a number, and return -1 if not. After that it can parse with strictNumber rather than the lenient rule. I keep the try/catch because strictNumber probably still throws on a number too large for a double. I keep the magnitude check too.

The header comment needs to say that the text is read as a number with blanks around it allowed. It should also say that a text that is not a number is a problem. The tests should pin down several cases. Each of the non-numbers must be rejected in either column. " 2 " with " 1" must still pass. Whole-file cases should cover "English", an empty Units value, a megabyte-long value (its message trimmed to 40 characters and an ellipsis), and "1 Terminal" in Product. Each of these should give the column-naming message.